Exporting over an existing file that belongs to someone else but that we are allowed to write silently changes its owner to us. The new content goes into a fresh file that is renamed into place. The file should keep its original owner and group after a replace, whether we run as the superuser or as an ordinary user with write permission. No temporary file should be left behind.

Today WriteFileAtomically checks that an existing target is writable with faccessat. It then creates a temporary file beside it with CreateTemporaryBeside, copies over only the permission bits with fchmod, writes and fsyncs the data, and renames the temporary over the target. The rename swaps in a new inode that we created, so its uid and gid are ours. For a file owned by another user, the replace quietly hands ownership to the exporting process. The mode is kept, but the owner is not. The fix depends on who we are. As the superuser, I can fchown the temporary to the existing uid and gid before writing. As an ordinary user I cannot give a file away, so when the existing st_uid differs from geteuid and we are not root, the only way to keep the owner is to write in place. In that case I open the target with O_TRUNC and O_NOFOLLOW, write, fsync and close, and report the first errno. That path gives up the all-or-nothing rename, but only for files we don't own.

For our own files, fchown to our own uid with the existing gid may fail if we are not in that group. I ignore that result, so the group becomes ours, which matches today's behaviour. A test should create a file owned by 65534 when running as root, or by ourselves otherwise, replace it, and check that uid and gid are unchanged and the content is new. The expected directory entry count goes up by one.